When the cart form saves, it writes the record it loaded at open time, even if another program such as spotcard-cli has meanwhile written a newer record to the file. That silently overwrites the newer work. The save should refuse instead, tell the user, leave the file untouched and keep the form open.

Today SaveCartInfo hands SaveFile a decision callback that ignores the StoredCart it receives. It collects the form fields, parses timesPlayed and returns m_info to be written. Nothing compares what is on disk now with what the form loaded, so a record changed elsewhere gets clobbered. The callback already sees the stored record at write time, and it can refuse through a SaveDecision with no info plus a message. So the simplest fix is to compare stored.comment with m_loadedComment there and refuse with a fixed message. A Refused outcome probably already shows its refusal text and keeps the form open. I still need to check that m_loadedComment is set when the form loads. Comparing the raw comment, rather than parsed fields, also catches changes the form does not display.

The test stores a full record, opens the form and types into savedBy. It then stores a record that differs only in category and calls OnOK. It should pin down the exact message, that the form stays visible, and that the wave file is byte-identical to how it was before the attempt.